The main window class has grown into a catch-all. Besides building pages, it times status reports, remembers the last transfer's note, appends calibration readings to the backup log, copies and pastes channel rows, and writes the port, skin and band list back on exit. Because all of that is private to the window, none of it can be tested without standing up the whole program. I want these duties split into parts that can be understood and tested on their own. What the user sees should not change: status reports, calibration logging, clipboard behaviour and restored choices.

Right now the window's header carries a bare QLabel as its status panel and a QTimer that brings the usual text back after showStatusReport has shown a report for a few seconds. It also keeps m_transferNote for the running read's or write's backup or check. Beyond the status bar, it has logCalibration, which is connected to ServiceCommands::calibrationRead and appends each reading through BackupFolder. There are copyChannels and pasteChannels for the grid's clipboard, and storeChoices, which the destructor calls. Each of these is a small self-contained job, but each lives as a private member of MainWindow. That is why the only way to exercise them is to drive the full window.

I plan to give each job its own owner. The status panel, its report timer and the transfer note go into a status bar widget. The window keeps a pointer to it through statusBar(). statusPanel() stays as an accessor so existing callers and tests that read the label still work, but it moves out of line. A transferWarning() accessor exposes the warning shown after a failed read or write, which tests need to reach. Calibration logging becomes a small object built in the constructor around the service commands and the workspace. Its failure signal goes straight to the status bar's report slot, so the SafeWriteText wording for an unsaved backup still reaches the user. Storing choices moves to an object built from the settings file, the workspace, the link and the port choices, and the destructor only calls its store(). The clipboard work moves out as well. A FileInGrid member takes a place in the window, probably to handle files arriving in the grid.

I could have kept these as private helpers and only tidied the code, but that would leave them untestable. I could also have turned them into free functions, but the report timer and the transfer note hold state, so a QObject that owns them fits better. Forward declarations replace the QTimer include and the CalibrationReading declaration in the header, which keeps the header light.

There are edge cases. The choices object has to exist before anything can be stored, so it is created right after the settings file and before the stored choices are read. The destructor relies on that. The calibration log must be connected to the status bar only after the bar exists, so the connection belongs after the pages are built. The restore comment now also covers the pages a skin leaves up, which I need to check against restoreStoredChoices.

Tests should pin down three things. A failed calibration append still produces a report on the status bar. The report gives way to the usual text once its time is up. Choices written at destruction come back on the next start. The grid tests can share one program harness with a helper for cell centres instead of each test file defining its own.